With a segment selected, the scale turned on and a linked LP's line showing, the 3D track view's overlay no longer compiles under Mesa. The display list compiler reports a GL error, so the selection outline, scale and line fail to appear together. The overlay should compile and draw cleanly with all of them active, and tests should make sure it keeps doing so.

In Trk3DOverlayRenderer, most primitives set their colour after opening the PrimitiveScope bracket. DrawSegmentOutline and DrawScale don't. The outline calls Color3d before opening its GL_LINE_LOOP, and DrawScale sets the colour once, even before its length check, and then opens a GL_LINES bracket per tick with no colour inside. When the outline or a scale tick is the first primitive in the overlay list and a later primitive such as an LP line carries its own colour, Mesa's list compiler raises a bogus error. I could try changing the order in which things are compiled, but that only moves the problem around. Giving every primitive its own colour inside its bracket removes the condition that triggers the error. The cost is one redundant Color3d per scale tick, which is negligible in a compiled list. So I move the Color3d call inside the bracket in both places, and add a comment explaining why.

The unit test should turn on every toggle that ToggleForCommand knows, link an LP whose records carry control and outbrake decision points, select a segment, and paint. It then asserts that the overlay list is valid and that every Begin is directly followed by Color3d or Color4d. A primitive count above 50 keeps the check from passing trivially. On the pixel side, the red-outline test also needs the scale and a linked line enabled, and it should check that a white scale tick shows over the asphalt. Reading those pixels probably relies on the frame observer hook in GlViewCore, which runs before the buffers swap.